The same small pieces of logic are copied in several places. Turning a calendar day and an hour into a local instant is written out separately in the heat map's night spans, the data reader and the simulator. The bold grey title is painted by near-identical code in both the chart and the heat map. The two pictures also each prepare their title for display on their own. These copies can drift apart: a fix to daylight-saving handling or to title styling could reach one picture and miss the other. Each of these should exist once and be shared, with the pictures and times coming out exactly as they do now.

In the heat map code, nightSpan finds the day that holds the first reading's time less 12 hours. It asks a local helper, noonOfDay, for that day's local noon, and if that noon lies after the first reading (an hour's clock shift), it steps back a further day. It then walks forward one day at a time, collecting noons until it passes the last reading. noonOfDay fills a std::tm with hour 12 and tm_isdst = -1 and calls mktime. The reader's localMktime and the simulator's marchOf2024 do the same thing with an hour parameter. I'm moving that into one function beside localHour, named localHourInstant(year, month, day, hour). nightSpan then calls it with 12. Because mktime normalises an out-of-range tm_mday, day + n still rolls over month and year ends as it does now.

The heat map's drawHeatMap and the chart's drawChart each build a bold font at 1.4 times the current size, set a grey pen, and centre the title in a band near the top. I'm pulling that into a shared drawTitle that saves and restores the painter. The heat map then calls it in the same spot, after the plot frame. The heat map version already set the pen inside save/restore, so its output should not change.

writeHeatMap currently passes printableText(title) into drawHeatMap itself, and the chart does the same. Rather than keep that call in both places, the writePicture callback will receive the title to show as a second argument, and drawHeatMap takes that. writePicture still needs a look so that it produces that shown title once, probably through printableText, and hands it to every caller's lambda.

A test should check that nightSpan's noons are unchanged across a daylight-saving change and across a month boundary. It should also cover a first reading falling just before local noon on a shift day. Rendering a heat map and a chart before and after should give identical images, titles included, with non-printable characters in the title handled as before.